The column graph's main title does not say whose costs it compares. It should read "Overall Renter's Cost-Of-Living Comparison" for renters and "Overall Homeowner's Cost-Of-Living Comparison" for owners. Readers should be able to tell at a glance which household profile the graph shows.

BuildColGraph builds the column graph from the two-city model. The existing test, graphAxisEndsInDollars, already checks the national average line, the footnote and title2 ("in US Dollars"). title1 is not checked, and it probably comes out the same whether or not the model is set to homeownership. The model has an EnterOwn setter, so the title can depend on the renter/owner state at build time. Keeping the choice inside BuildColGraph means each build reflects whatever the model holds. The alternative, storing a fixed title once, would go stale when the user toggles ownership.

The test should pin the default (renter) title exactly. It should then call EnterOwn(true) on the same model and rebuild the graph. The rebuilt title1 should read the homeowner wording, which shows the title follows later changes to the model. I still need to check whether other views print title1, such as any report or export of the graph titles, so they stay consistent.